Closing the main window while a device is being read or written shows the generic warning "Use the buttons at the bottom of the view to exit". The progress pages have no such buttons, so the message is misleading. Each page should instead explain what to wait for, and the write page should also say why stopping is refused.

Today closeEvent works out whether the user is in a subview. For the device pages the check is viewId == VIEW_ID_READ_DEVICE || viewId == VIEW_ID_WRITE_DEVICE. Every refusal then shows the same warning pointing at the buttons at the bottom of the view, and the event is ignored. That text suits subviews with Cancel or Back buttons. It is wrong on the read and write progress pages, which have nothing to press. The refusal itself is right. Only the explanation is wrong.

I will keep the generic text as the default and replace it only for those two view ids. The replacement text comes from a static quitRefusalText() on ViewContentReadDevice and ViewContentWriteDevice. Each page then owns its own wording, translated in its own context. The write message says that quitting would leave the device half written. The read message just says to quit once the transfer has finished. The event is still ignored in every case. A test should trigger a close on each progress page and check that the warning text matches that page's quitRefusalText(). It should also check that other subviews still get the generic text and that the window stays open.